Formatting numeric fields and expressions with a mask does work that is usually thrown away. The fallback display text is computed for every value, even though it is only needed when the mask cannot show the value, such as an infinity or NaN. Reports format thousands of values, so this waste adds up. The fallback text should only be produced when it is actually used, with the printed output unchanged.

Today numberText takes the fallback as a ready QString and returns formatNumberMask(mask, value).value_or(fallback). So fieldText calls field.displayText() for every Float, Currency or BCD field, and TRpExpr::printText calls result.displayText() for every masked Integer or Float result. formatNumberMask returns nullopt only for values a mask cannot show, and the comment I'm adding says that is infinities and NaN. In every other case the display text is built and then discarded. This is the same concern as the other caching work on masks and date formats: cutting per-value cost in report formatting.

I'll turn numberText into a template that takes a callable. It moves the optional's string out when the optional has one and calls the fallback only when it is empty. A std::function parameter would also work, but it adds type erasure and possibly an allocation on a hot path, so a template is better. Both callers pass lambdas that capture by reference, which is fine because the lambda is called right away. In printText I'll split the ternary into an if so the empty-mask path still returns result.displayText() directly. A test should check that infinity and NaN still fall back to the display text and that ordinary values format as before.